Comparison curves in the chart cannot be hidden: clicking their legend entries does nothing, unlike the channel curves. When a channel is hidden, its marker points also stay on screen and float over the plot with no line under them. Comparison curves should toggle from their legend entries the way channels do, with the entry staying visible but dimmed. Hiding any curve should hide its markers too, and a copy of the chart should keep which comparison curves are hidden.

At present setChannelShown looks up the channel series with kanal(k), sets its visibility, and then keeps the legend marker visible so it can be shown dimmed. It never touches the scatter series in kanalMarkenPunkte, so the channel's markers stay visible when the line is hidden. The comparison lines that allesZeichnen builds are stored in vergleichsLinien, with their points in vergleichsMarkenPunkte, but nothing connects their legend markers. kopie() copies only the two channel states, so a copy always shows every comparison curve. I will pull the body of setChannelShown out into a private helper that takes the line and its scatter series together and hides or shows both. setChannelShown then calls it with kanalMarkenPunkte[k - 1]. I prefer this to writing a second, almost identical routine for comparisons, because the dimmed-legend handling stays in one place.

In allesZeichnen, right after each comparison line and its point series are appended, I connect the first legend marker's clicked signal to a lambda. The lambda captures both pointers and toggles the line against its own current isVisible(). In kopie(), after allesZeichnen, I walk the comparison lists by index and copy each line's visibility. This relies on the copy building the same number of comparison lines in the same order, which it should because it draws the same data. Tests should check four things: a legend click hides and then shows a comparison line together with its markers, the legend entry stays present while the line is hidden, hiding a channel also hides its markers, and a copy keeps a hidden comparison curve hidden.